The SVG and IPE devices can only draw hardware-font characters as strokes. They cannot write them as real text, so the documents carry no selectable or searchable text. Both devices should write such characters as text elements. Every character code from 0 to 255 should still leave the document well-formed XML, and for IPE it should stay a label the ipe tools accept. A reader test should prove this with xmllint and, when it is installed, ipetoipe.

Neither device has a way to set text itself right now. I plan to give both a text entry point that the text layer can reach through a single dispatch call. That call returns false for devices without text support, and the caller then falls back to strokes. The hard part is the character itself. Control codes, the 127–159 range, and codes above 186 have no place in an XML document, so I map all of them to a blank. The Latin-1 codes from 160 to 186 stay as they are and are written as two UTF-8 bytes. IPE labels pass through LaTeX inside XML, so several characters need escaping: $ % { } # and _ get a backslash; &, <, >, \, ~ and ^ become LaTeX commands, and the ampersand is also escaped for XML. SVG needs at least '&' escaped, and probably '<' as well. In SVG I reopen the text group whenever the font or the rounded size changes, so a change in height shows in the output.

The test writes every code from 0 to 255 through the dispatch call into both formats. It spreads the characters over a grid and cycles the angle through 0, 90, 180 and 270, so that the rotate and halign branches run too. It saves each document in the reader output directory so it can be inspected. It then requires xmllint to exit with 0. For the IPE file, when ipetoipe is available, it also requires ipetoipe -xml to succeed.